After an edit in the volet, saving rewrites the whole document in an indented layout. A file whose records sit on a single line comes back re-indented, with a new line and two spaces after the root's opening tag. That makes large, noisy changes in files the user only touched slightly. A save should keep the document's existing layout and change only what was edited. The edition tests still expect the re-indented output. They need to expect the layout-preserving result for every namespace form: default xmlns, a DTD that fixes the namespace, declared prefixes, and no namespace.

Today `edition_data` feeds in documents built from `kRecords`, which holds all the mime-type records on one line. For each row it expects the root's opening tag, then a new line and two spaces, then `apres`, the indented text of the records after the edit. That expectation encodes the old behaviour: the save reformats the tree. With the save now keeping the document's layout, the edited records should come out the way they went in, on one line. Every row of these tests therefore expects the wrong bytes.

I could write a second literal for the after-edit records on one line, but that duplicates `apres` and lets the two drift apart. The comment and reading stay clearer if I keep the indented `apres` and derive the one-line form from it. I do this with a small helper that removes every new line together with the spaces that follow it. QByteArray has no regex removal, so the helper goes through QString and back to UTF-8, and the file needs QRegularExpression. The pattern only matches a new line and any spaces after it, never spaces alone, so spaces inside tags, such as between an element name and its attributes, survive. Any new line at the end of `apres` goes too, so the collapsed text meets the root's closing tag directly. The final new line after that closing tag stays, because it is outside the helper. I should check that no text content inside `apres` depends on a new line, because the helper would strip it too.

For the prefixed row, I collapse first and then run `prefixer` with "t". Prefixing only rewrites tag names, so it should not matter which comes first, but collapsing first keeps every row built the same way. The DTD row keeps the explicit xmlns on the root, since the save still writes out the declaration the DTD fixes. Only the part after the opening tag changes. The "racine xmlns" and "sans espace" rows change in the same way.

Together, the tests should pin down two things for all four namespace forms. A one-line document stays on one line after an edit and save, and nothing is added after the root's opening tag. Elsewhere the loader's error reporting is also exercised, so the start-up test for the final full stop may need a document whose reason really ends in a name with a ".". That is worth a look alongside this.